The About panel's credits box only has a minimum size, so the credits text either gets a scrollbar or stretches the dialog in odd ways. The box should be a fixed width and tall enough to show all the credits at once, with no scrolling.

Right now `credits_` only gets `setMinimumSize(420, 230)`. The text browser keeps its default scroll behaviour, so when the credits run longer than 230 pixels the reader has to scroll inside a small frame. Its width is also free to grow with the dialog. The credits are meant to be read in one go, so I want a stable width and a height that follows the content. I'll put a `kCreditsWidth` constant of 460 in the class, call `setFixedWidth` with it, and turn the horizontal scrollbar off.

Height can only be known once the document exists, so it gets set in `present()`, after the old document is swapped out. There I set the document's text width to the viewport width, falling back to `kCreditsWidth` when the viewport is still 0 wide before the first show. Then I call `setFixedHeight` with the document height plus twice `frameWidth()` and a small margin, so there is no vertical scrollbar and `adjustSize()` can fit the dialog. A test should present long credits and check that there is no vertical scrollbar and that the width is fixed.